lhdesk has no manual page. Anyone who runs "man lhdesk" on a packaged install gets nothing, and the only description of the options is what --help prints. The program needs a proper lhdesk(1) page in roff covering the name, synopsis, description, options, environment variables, files, exit status and related programs. Its option list must always match what the program really accepts and what --help prints. A hand-maintained copy would slowly drift as options are added or reworded, and a man page that lies about the command line is worse than none.

Right now ParseCommandLine builds every QCommandLineOption as a local: help, version, home, demo, device, database, copy-database, replace, recordings, registry and restore. It hands them to parser.addOptions and then queries the parser through those same local objects. The option names, descriptions and value names therefore exist only inside that function. Nothing else can get at them, and that includes anything that wants to write a man page.

The man page's OPTIONS section should come from the same table the parser uses, so I'll move the option construction into its own function, ProgramOptions(), which returns the list in the order --help shows it. ParseCommandLine then calls parser.addOptions(ProgramOptions()). That means the rest of the parser no longer holds the option objects. Rather than rewrite every isSet and value call, I'll rebind the same local names (help, version, home and the rest) to QStrings holding each option's long name. QCommandLineParser accepts either a name or an option object, so the later code should keep working unchanged. I still need to check that every call site really takes the string overload and that copyDatabase maps to "copy-database". I'd rather do this than keep two separate lists, or write the man page text by hand, because either of those can drift.

ManPage() writes the whole page into a QString through a QTextStream. The header carries LHDESK_VERSION, so I need to make sure that macro is defined wherever this file is compiled. The fixed sections are NAME, SYNOPSIS (including the --copy-database FROM_URL TO_URL form), DESCRIPTION, ENVIRONMENT (LHDESK_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME), FILES, EXIT STATUS and SEE ALSO. For each option the page gets a .TP entry. Single-letter names get one escaped dash and long names get two, in bold, joined by commas. Any value name goes in italics, and the description follows. The EXIT STATUS text has to agree with what the program actually returns: 0, 1, and 2. The lhdesk-phone path in SEE ALSO is probably where packaging installs it, and I should confirm that.

The edge cases come from roff escaping. Descriptions contain backslashes, hyphens and possibly leading dots or apostrophes. A small roff() helper will turn backslashes into \e and hyphens into \-, and put \& before a leading "." or "'" so that line is not read as a control request. The backslash has to be replaced first, otherwise the backslashes added for the hyphens would be doubled. The helper must be applied only to plain text, never to the macros and font escapes I write myself. Descriptions also contain Chinese text (the operator 管理员), and QTextStream into a QString keeps that intact. Encoding only matters later, when the page is written out.

Other parts need to follow. The header has to declare ProgramOptions and ManPage and include QCommandLineOption and QList. Something still has to call ManPage() and install the page, probably a small build-time generator or a hidden entry point, and the build and packaging need wiring for that, which I'll have to look into.

A test should pin down several things. Every name from ProgramOptions() must appear in the OPTIONS section in escaped form, such as \-\-copy\-database. The parser must still accept and report each option exactly as before. The page must start with .TH LHDESK 1 and contain the version. After escaping, no generated text line may begin with a dot or an apostrophe.